Opening pile data is limited and awkward. Only one file opens at a time: dropping several files onto the window is refused, and only the first file named on the command line opens. Opening runs every pile's calculation on the window itself, so a large file freezes the program with no way to stop it. Opening also always adds to whatever piles the reports already hold, without asking. Several files should open together as one operation, with one failure list that names each pile's file. When reports exist, the user should choose to append, replace or cancel. The calculation should stay responsive and be cancellable.

Today `OpenPileFile` reads one file with `ReadPileFile` and rejects a file with no pile. It then loops over the piles: each one is written into the input page with `ShowPileInput` and calculated with `ComputeOnPage(false)`, exactly as a press of "计算". Failures are collected as 第N根桩 and shown in a message box. `DroppedPileFile` accepts a drop only when it holds exactly one URL ending in .json or .csv. `OpenStartArguments` opens only `arguments.at(1)`. The file dialogs, the proposed paths built with `PathText`, and saving through `SaveBinaryFile` all live inside the window. Everything runs on the GUI thread, and nothing asks about reports that already exist.

The freeze comes from driving every pile through the page. I want the heavy work in one separate piece that the window owns, made with a callback to the documents folder. That piece handles choosing files, reading several of them, asking how to open, calculating on a worker thread with a cancellable progress dialog, listing failures, saving, and filtering drops. `SetFileChooser` and `SetMessageSink` then pass through to it. The window keeps its own copy of the sink, because other messages still use it.

Moving `ComputeOnPage` itself to a worker is not an option, since it touches widgets. So the worker calculates all piles and the window applies the outcomes. Every successful pile except the last goes straight to `m_reports.WriteReports` with `PageTextsOf` and a time stamp. Each success sets `m_unsavedReports` to `UnsavedBook | UnsavedTable`, as a press would. The last pile still goes through `ComputeOnPage(false)`, so the page ends up in its real state. The catch is whatever earlier presses would have left on the page. In a new helper I replay that: the status strip replaces the logo when any earlier pile failed, carried a status kind, changed coefficient mode from the pile before it (for the first pile, from the page's mode), or had a `d` that is not positive or a `c` that is negative or unreadable (using `ReadDecimal`). I then show the piles that `PilesShapingThePage` names, which are probably the ones whose results stay visible. Finally I load the last pile's input before calculating it.

Edge cases. If the calculation is cancelled before the first pile, `outcomes` is empty and nothing changes, not even the replacement the user chose. I still return true there; the header comment says otherwise, so that needs a look. A cancel partway through keeps the piles done so far, as if the file had ended there. I clear the reports and unsaved flags for a replace only once some outcome exists. If the last pile fails, the earlier piles are already in the reports, so the results button must still appear. `ShowReports` runs when we replaced or the pile count changed. Each failure carries its pile's origin from the reader rather than a bare index, so entries from several files can be told apart.

Elsewhere, `OpenPileFile` becomes a one-element call to `OpenPileFiles`. Drops and start arguments (`arguments.mid(1)`) open as one. Drop acceptance delegates to the file helper but still requires the input page to be visible. The header comments need updating to describe the new behavior.

Tests should pin down several things. Opening a file must leave the same reports and page as pressing "计算" for each pile in turn, including the status strip and the results button. The append, replace and cancel choices must each behave as described. A cancel must keep the earlier piles. Failures must be labelled by file. Multi-file drops and start arguments must open as one, and nothing may open when any file is unreadable.